The fallback search's logic for turning a finder triple into a decoded symbol is sealed inside that search. It tries sizes, grids and thresholds in order of likelihood, within a fixed budget of decoder calls. No other search can reuse it. It also reports only success or failure, so the caller never learns which grid produced the decode: the perspective map, the module count, whether the image was mirrored, or the module matrix the engine accepted. I want both searches to read triples into symbols the same way, under a shared decode budget, and to get that grid back. Later work, such as finding several symbols in one screen picture, needs it.

Right now the file-local Search class holds the engine, a decodes_ counter and three private steps. TryTriple builds a list of sizes: a version read from the corner blocks when the estimate is at least 41, then the estimate, then the estimate ±4 and ±8, each kept within 21 to 177. It then tries the pinned, parallelogram and refined-corner grids, skipping any size whose timing fails on both of the first two. TryGrid thresholds the footprints globally and then locally, and tries each matrix and its transpose. TryMatrix spends one decode from the kMaxDecodes budget. The result comes back as a single bool, so the map, the size and the transposition are thrown away.

I want this machinery available to the other search without copying it. Copying would let the size order, timing checks and mirror handling drift apart between two places. A free function with a budget counter passed in would also work, but the budget, the engine, the grey image and the result being filled all belong together. So I am moving the logic into a small class declared in the header. It takes the picture, the engine and a maximum decode count, and exposes Read and Exhausted. Read returns an optional describing the grid that decoded: the map, the module count, a mirrored flag and the matrix the engine actually accepted. A null return means nothing decoded or the budget ran out. The budget is counted per reader, not per call to Read, so one reader shared across every queued triple gives the same total cap as today's decodes_.

Search then shrinks to holding a reader built with kMaxDecodes. The checks that compared decodes_ against kMaxDecodes become Exhausted(). TryQueued can test Read's optional directly, because success still means the result and the engine's text are set. The half-module duplicate test in Contains also moves into the finder module as SameTriple, where the other search can use it. It keeps the same rule: each of the three roles has its centre within half the larger module size of its twin. While in that area I am letting ChooseTriples take a maxCandidates limit that defaults to 16, so existing callers behave exactly as before.

There are some edge cases to handle. Read clears its stored grid at the start, so a failed read never hands back a previous triple's grid. The result pointer is set on every call, and TryMatrix still resets the result before each decode attempt. When the transpose is what decodes, the stored matrix is the transposed one and the flag is true. The map stays the sampled grid's, so anyone mapping modules back to pixels has to swap row and column. TryMatrix still refuses to decode once the budget is used up, and the size loop still stops early on exhaustion. The header should note that Read may throw on a picture too large for memory; SecondSearch's existing try block covers that.

Everything else should behave the same. The order of sizes and grids, the timing thresholds and the two threshold rules are all carried over unchanged. The other search that is meant to use the reader probably still needs work before it does, and that is separate from this change.

Tests should pin down a few things. SecondSearch should decode the same pictures as before. For a plain symbol, the returned grid should have the right module count and mirrored set to false. For a mirrored symbol, mirrored should be true and the matrix should be upright. Once a reader is exhausted, later Read calls should return nothing and make no further engine calls. The new multi-symbol screen pictures are probably where a shared reader across many triples gets exercised.